The numeric routines share a fixed set of scratch numbers and accumulators held in the engine state, and each routine just grabs the ones it wants. Nothing notices when a routine and something it calls hold the same scratch number at once, so the callee can silently overwrite the caller's values. For example, the Lucas primality test holds scratch numbers that the perfect-square check reaches through nroot. I want every use of a shared scratch number to be claimed for a clear scope, so that such overlaps are caught instead of quietly giving wrong answers.

Today power takes engine_instance->scratch5 as a plain pointer to hold its copy of x, and nroot takes scratch2, 3, 4, 6, 7 and 8 the same way. Neither records that it is using them. That is fine only as long as no caller up the stack is holding a live value in one of those slots. The Lucas test is a caller that breaks this: it holds scratch1 to 4 and then calls is_perfect_square, which goes through nroot and uses scratch2 to 4. xgcd's use of scratch5 could collide with power in the same way if the two ever nest. I don't want to fix this by renumbering slots by hand, because that only moves the collision somewhere else. Instead, each routine takes a scoped workspace_claim on each slot. The claim converts to a bignum*, so the code that uses these numbers stays as it is, and the claim is released on every return path. That matters in nroot, which has several early returns. Once the claims are in, the mr_state* locals in these two functions are no longer used and can go.

The same conversion has to happen in the gcd, division, multiply and prime-test code, and the Lucas test must take its v, v_next, p_prime and t claims only after the perfect-square check. A test should run the Lucas test on a perfect square and on a prime and check both answers. It should also confirm that two nested claims of the same slot are reported, at least in checked builds, which is probably how it works.